An export that fails partway through currently leaves a half-written file under the target name, and any earlier contents are already overwritten. The target should keep what it held until the export finishes cleanly. A failed or abandoned run should put nothing in place and leave no stray files behind.

Right now TextFile::open creates the target directly. The destructor calls close(), so whatever ExportWriter flushed on destruction stays in the file. The writer's header comment and the WrittenBytesReachTheFile test both say so: a failed run's output stays as far as it got. I want TextFile to write into a temporary beside the name. Only a successful close() should move that temporary into place. A TextFile that is destroyed without closing, or one that has failed, drops its temporary. I could do the replacement inside ExportWriter, but TextFile is the one that owns the file, so it should decide.

The writer test then has to change. Its TextFile lives inside the block and dies there, which under the new rules would put nothing in place under the target name. So the file has to outlive the writer, and the test calls close() and asserts it succeeds before reading the file back. The comment should say that the writer's remaining bytes reach the file, not that a failed run's bytes stay. The new TextFile tests should cover two things: the old contents stay until close() succeeds, and a single temporary appears beside the name and disappears when the file is dropped.